Exported colour texts don't match what the clipboard gives for the same colour. They use default precision, and a Display P3 colour carries no marker, so a P3 value reads back as sRGB. Exports should use the clipboard's conventions: four decimal places, and P3 values marked "p3: " wherever the notation accepts the marker.

Right now ExportHelper::colorText works out the working space with workingColorSpaceFor. It then calls ColorConverter::convertColorToString with a default-constructed ColorConverterOptions, once for the requested format and again for the floatRGBA fallback. Defaults give neither rounding nor a P3 prefix. So a Display P3 red in htmlRGB comes out as a bare "#FF0000", which can't be told apart from sRGB red. The fix is to fill in the options the way the clipboard does, with roundedTo = 4 and p3Prefix = "p3: ". I'll build them in one small helper in the anonymous namespace so both conversion calls share one options value and can't drift apart. Patching only the first call would leave the fallback path unmarked.

I'll also update the header comment on colorText. Tests should cover several cases. A P3 htmlRGB gets the prefix, and so does P3 floatRGBA. cssColor already spells the space with color(display-p3 …) and should get no extra marker, probably because the converter only applies the prefix where the notation takes it. sRGB gets no prefix at all. And 0.123456 rounds to 0.1235.